When the lead-off switch callback fires and no core runtime can be started (the system refuses new threads, or the process is a forked child), the exception escapes into the parsing thread. Instead, that switch should simply be lost, like a failed write, and parsing should go on undisturbed.

make_lead_off_switch_callback returns a lambda that hands run_switch to vx_ble_core::core_spawn and drops the handle, since nobody waits on the switch or reads its result. core_spawn probably has to bring up the runtime the first time. If the system won't give it threads, or we are in a forked child, it throws. That exception then unwinds out of the callback into whatever invokes it, which is the parsing thread. A lost switch is no worse than a write that failed, so I'd rather swallow it right at the call site than have every caller guard against it.

I'll catch std::exception around the spawn and add the <exception> include for it. I won't log inside the handler, because the callback runs under the slot's mutex and logging there is a bad idea. The handler also won't call report, which keeps the failure path quiet.

A test should make core_spawn throw and check two things: the callback returns normally, and parsing continues afterwards.